When a user picks a very large picture in the imager panel, such as one with tens of millions of pixels, the whole window freezes for seconds while the file is decoded and measured. A small file can hold a picture that big. Loading should not block the window. The current picture and its features should stay in place until the new one is ready. If the user picks another file while one is still being read, the newer choice should win.

Right now loadImageFile calls platform::readImageFile directly on the message thread. It then runs analyseImage and sets imageDisplay.image, all synchronously. Decoding and resampling a huge picture take seconds, and freeing a replaced picture of hundreds of megabytes also takes noticeable time. So I'll hand the file to a worker that reads and measures it there. Each request gets a growing generation number, pictureRequested. The worker's delivery is posted to the message thread through a SafePointer, and pictureRead drops anything that isn't the newest generation. The rule that missing paths and folders change nothing stays, and so does the rule that an undecodable file clears sourceImage. The worker already measures the picture, so measuredPicture, measuredFeatures and measuredStatus come from its result rather than from a second resampling. Replaced images go back to the worker to be freed.

The header needs the loader member, the callback, and the two counters. It also needs a pictureLoading() query so tests and callers can tell that a load is pending. The destructor must reset the loader first, so the thread is joined before anything it touches is destroyed. Existing tests have to wait for the picture to arrive before checking. A new test should use a large fixture to show that the window keeps going while the picture loads. It should also check that a bad path leaves pictureLoading false right away.